On Linux the only way to learn what the system knows about a serial port is to list every port. That includes its USB vendor and product ids, serial number, product and manufacturer strings. When a caller already has a device path, it has to run the whole listing and pick its entry out. The listing should be able to answer for one named port. The answer should be exactly the entry the full listing would give for it. A path that is no port, or that only links to one under another name, should get an empty answer rather than an error.

Today `enumerate_system_ports` asks udev for the tty devices and walks them. Inside its loop it skips any device without a device node or a parent, and any device `phantom_uart` flags. It then fills an `EnumeratedPort` from the node name, passed through `detail::valid_utf8`. When there is a USB device ancestor with parseable `idVendor` and `idProduct`, it also fills in the ids, serial, product and manufacturer. `bus_product` is set only when a serial number exists. All of that logic sits in the loop body, so nothing else can describe a single device the same way.

The obvious shortcut is to call the enumeration and filter by name. I'd rather not pay for a full scan to answer about one path. Instead I pull the loop body out into a helper inside the anonymous namespace that takes a `udev_device*` and returns an optional port. The enumeration loop then becomes a one-line push of whatever the helper returns. The single-port lookup uses the same helper, so the two can never disagree about what counts as a port or what fields it carries.

For the lookup I go from the path to the device by its device number. I `stat` the name and require a character device. I create a udev context and call `udev_device_new_from_devnum` with `'c'` and `st_rdev`, then require the subsystem to be "tty". The enumeration only lists tty devices, and a character device in some other subsystem must not sneak in.

Then comes the part the enumeration handles implicitly: names. A symlink such as a by-id path stats to the same device number, but the enumeration would list it under its real node name. So after describing the device I compare the described name with the requested one. On a mismatch I return nothing, and only the canonical node name yields an entry. Because the name goes through `valid_utf8`, a node name that is not valid UTF-8 would also fail the comparison and come back empty. I'm content with that, since the caller could not have spelled it that way from our own listing.

Failures split on purpose. A missing path, a non-character file, a device udev cannot resolve, the wrong subsystem, no parent, or a phantom UART all mean "no such port" and return an empty optional. Only a failed `udev_new` is an error, reported through `system_error` with errno, or ENOMEM when errno is zero, as the enumeration already does. The file needs `<sys/stat.h>` and `<optional>`. The function's declaration belongs beside `enumerate_system_ports` in its header. Whether other platforms need a matching implementation, and who calls this, still needs a look.

Tests should pin the cases that need no hardware. A nonexistent path, a regular file and a directory must each return an empty optional without error. Where the machine has tty devices, every port the enumeration lists should look up to an equal entry. A symlink to one of those nodes should return empty. The enumeration's own existing behaviour should stay the same after the extraction.